Every local write on a document looks up its target object several times. The object is resolved once to check that it exists and has the right type. Then it is resolved again to read the map slot or the list body before the write is applied. This duplicated work sits on the hottest path: every put, insert and remove pays for it.

I want each write to locate its object once and reuse it. Error messages for missing or mistyped objects must stay exactly as they are. The predecessors recorded for each op must also stay the same.

Today `Document::target` calls `store_.resolve(obj)`, returns an error if nothing comes back, and then calls `store_.find(*id)` just to compare the type. It hands back only the `OpId`. The callers then repeat the lookup. `put`, `put_object` and `remove` compute their predecessors with `map_slot(store_, map, key)`, which starts again from the external `ObjId`. `insert`, `insert_object` and `remove_at` call `store_.find(*obj)` a second time to reach the `ListObject`. So a single write does two or three lookups for an object that `target` already found and checked.

My plan is for `target` to return both the internal id and a `const Object*`, bundled in a small `Target` struct declared in the header next to `target`. Callers then read `std::get<MapObject>(obj->object->body).entries.find(key)` or `std::get<ListObject>(obj->object->body)` straight from that pointer. I considered keeping the `OpId` return and caching the last lookup inside the store, but that hides state in the store for no real gain. Passing the object the caller has just validated is simpler and makes the data flow visible. The `std::get` calls are sound because `target` has already confirmed `type()` matches before returning.

Inside `target`, I'll resolve the id directly instead of going through `resolve`. For the root I use a default `OpId{}`. Otherwise I map `obj.actor` through `store_.find_actor` and build `OpId{obj.counter, *actor}`. If the actor is unknown, or `find` returns null, the existing "no object … (never made, or removed)" message is produced. The "is not a map" / "is not a list" messages stay word-for-word. I'm assuming this reproduces what `resolve` did, and I need to confirm that before relying on it. In particular, I need to check whether `resolve` treated removed objects or the root any differently.

The main hazard is the lifetime of the pointer. `store_.put`, `store_.insert`, `store_.delete_key` and `store_.delete_elem` mutate the store, and depending on its container, that could move or invalidate objects. In every writer, all reads through `obj->object` and the list reference `l` happen before the mutating call. That includes `slot_ids` on the map entry, `insert_reference`, and `element_at`. Afterwards only `obj->id` is used, for the store call and for `record`. That ordering must hold. `remove` calls `next_op_id()` before reading the slot, as it does today. I expect that only advances the local clock and leaves objects alone, but I'll check.

Once this lands, `map_slot` may have no callers left in this file. I'll search for other users before deciding whether to remove it. `store_.resolve` is still used elsewhere, probably on read paths, so it stays. The header comment should explain that a write finds its object once and reads what it supersedes from that object.

Tests should pin down a few things. First, put, put_object and remove on both the root and a nested map should record the same predecessor lists as before, including when a key holds concurrent conflicting values. Second, list inserts and removals at index 0, in the middle, and at the `visible` boundary should behave the same, with `index > l.visible` still rejected. Third, targeting an id whose actor the document has never seen must yield the "no object" error, and using a list id with a map operation, or the reverse, must yield the type error. Finally, a put through a map followed by a second put on the same key should list the first op as its predecessor.